When a report is printed to a PDF file, or saved as PDF from the preview window, the user can name one of the program's own data or work files and overwrite it. A full disk can also leave a cut-off PDF behind. A failed print is never reported to the user. These file outputs should refuse the program's files, write the PDF whole or not at all, and tell the user when a print fails.

Report::Show opens a ReportPreview with only the pages, caption and parent. Report::PrintReport hands off to printReport with the dialog flag and owner. Neither one knows which files belong to the program, so the preview's PDF save and the print dialog's file output cannot check the path the user picks. printReport now takes an OwnFiles set and refuses those paths. It also writes a PDF the way savePdf does, and ReportPreview probably needs the same set.

So I thread a const OwnFiles& through both Report entry points. The caller builds it from env().locations, and PrintReport passes it on to printReport. I give it no default so every caller has to supply it. PrintReport becomes [[nodiscard]], which lets callers such as FrmKokyakuList check for Failed and call tellPrintFailed. The other callers of Show and PrintReport still need a look. Tests should check that a path among the own files is refused, and that a Failed result reaches the caller.